The crosstab treats a rating-scale or 0–10 row question as a list of unrelated answers. Answers come in code order rather than scale order. "Don't know"-style answers count in the base and in the χ² test. Nothing summarises the scale. Researchers reading satisfaction or recommendation questions need more: Top-2/Bottom-2 groupings, column means with significance letters and an overall test of the means, and the Net Promoter Score with its interval and letters. They also need a choice of multiple-comparison correction (keine, Bonferroni, Holm). The screen, the text copy and the Excel export should all show these rows and explain them in the notes.

Today `rechne` takes the row question, the column questions and the weights. It makes one row per answer, so R equals the number of answers. Every respondent with any row answer is added to the base, to `gesamt` and to every block sum. The χ² test of a single-answer block then runs over the whole `zellen` table. The notes list only the weighting, the test lines and warnings about low expected counts. `sortedAnswers` orders distinct texts by code units, so a scale shows up in alphabetical order. Nothing here knows that an answer could be a scale point or an answer to set aside.

I bundle the new features into an options struct passed to a new `rechne` overload. The old three-argument form forwards with default options, so existing callers get no NET, mean or NPS rows, because all those features are off by default. The answer ordering goes through `Skala::ordne`, which starts a scale at its positive end and puts set-aside answers last. For each answer I record whether `Skala::beiseite` flags it. I also record a numeric score, taken from the recognised scale or else from `ZellenZahl::read`. The NPS score is accepted only when the trimmed text is exactly an integer from 0 to 10, so "07" or "7.0" do not count.

NETs are extra rows after the answers, so R becomes A + N, and `antwortZeilen` tells consumers where the answers end. I considered summing answer rows afterwards. That would double-count a respondent who chose two answers of the same NET in a multiple question, so I build a per-respondent list `alle` and add each NET at most once. A respondent whose only answers are set aside still counts in those rows, but not in the base, `gesamt`, `ohneGewicht` or the block sums and squares. That keeps percentages of the scale honest. The χ² test must still see each respondent in exactly one cell. So I build the scaled table from answer rows that are not set aside, without NETs, and pass that row count instead of R.

Means and NPS only make sense when the row question is single-answer, so both are off for a multiple row question. Both are also off unless at least one answer has a usable score. Per column I collect `SkalenRechnung::Summen` and `NpsSummen`. For single-answer blocks I compute pairwise Welch p-values and ANOVA. For multiple-answer column blocks the pairwise p stay NaN and the ANOVA is skipped, because the columns overlap. I still size the letter vectors, so that `value(j)` is safe to call. Letters come from `SkalenRechnung::buchstaben` with the chosen correction.

Beyond the calculation, `raster` needs rows for the mean, SD and base of the mean, and for NPS shares, score and CI. Each figure carries its letters and is left empty when the value is not finite. `hinweise` lists the set-aside answers, one ANOVA line per block via `anovaZeile`, and the method of the letters with the correction suffix. The Excel writer must place these rows after the base row and move the notes below them. The view needs actions for "Zusammenfassungen...", "Mittelwerte", "NPS" and the correction group. Saved state probably needs a look so the options persist.

Tests should pin several things down. A NET must count a respondent once. A set-aside-only respondent must appear in its row but not in the base or the χ² df. The default-options result must have no NET, mean or NPS rows. Means must be absent for a multiple row question. Welch letters must differ between uncorrected and Bonferroni/Holm at a borderline p. NPS on a tiny 0–10 set must give the known promoter-minus-detractor value. The raster and note lines must also be checked.